The About box reads the default browser's desktop entry to find which program it runs, but an Exec line whose program path is quoted and contains a space comes out wrong. For example, `Exec=env MOZ_X=1 "/opt/web browser/bin" %u` yields a broken fragment of the path rather than `/opt/web browser/bin`. The program should be read the way desktop entries define Exec quoting, so the right binary is found and its version can be shown.

Today the Exec value in ParseDesktopEntry goes through Words, which probably splits on blanks before any quoting is looked at. Unquoted then strips a matching pair of quotes from a single word. That only works when the quoted text has no blank in it. With `"/opt/web browser/bin"`, the split happens inside the quotes first, so the first piece starts with a quote but does not end with one. Unquoted leaves it alone, and Program becomes `"/opt/web`. Patching Unquoted cannot fix this, because the damage is done by the split. So I will give the Exec line its own small tokenizer. Blanks and tabs separate words outside quotes. A double quote starts or ends a quoted run that may hold blanks. Inside quotes, a backslash takes the next character literally.

Only double quotes count, as the desktop entry format uses them. The single-quote stripping that Unquoted did goes away. A pair of quotes with nothing between them still forms a word, even an empty one. An unterminated quote just swallows the rest of the line. A backslash as the very last character inside quotes is kept as is. The `env` skip and the skip over `NAME=value` words stay as they are, but they now compare the already-unquoted words. Words may still be used for other lines and stays in place. The test should pin the env case with a quoted, spaced path, and a plain `chromium --incognito %U` line giving `chromium`.